Only the verbs in this file can be given a fiscal year. A new depreciation verb also needs to take a year and use the owner's closing month. It should accept the same range and report the same error as the existing verbs, not a second copy that could drift apart.

Right now kYear, yearOption() and yearPeriod() live in this file's anonymous namespace. yearPeriod returns books.fiscalPeriod() when --year is absent. Otherwise it parses the value and throws a UsageError unless the year lies between kFirstFiscalYear and kLastFiscalYear. It then derives the closing month from the current period's start month: the month before, or 12 when the period starts in January. It passes that month to periodForFiscalYear. Because all of this is file-local, a depreciationVerb in another file cannot reach it.

I'll move the definitions out of this file and keep them in the tolva::cli namespace, declared in the shared header next to the Books class, so every verb over one fiscal year uses the same option text, range check and closing-month rule. Copying the code into the depreciation source would be quicker, but the two copies could drift apart. The verbs here keep calling yearOption() and yearPeriod() by the same names, so their behaviour should not change. A test should pin down four cases: no year gives the current period, a year outside the range raises the usage error, a January-start owner gets closing month 12, and the depreciation verb accepts --year.